The layout list, the Layout menu entries built from it, the tile-highlight menu handler and the editor's save-and-exit action all sit directly on the game object. As a result, checking how layout files are found, sorted, numbered and checked in the menu means starting a whole game. Checking that a chosen layout is remembered or saved correctly needs the same. The layout list and its menu entries should become one part that can be built and tested on its own, over the game's folders, the layout in play and a menu. Highlighting and editor saving should each be grouped under their own part as well. The game's behaviour must stay exactly as it is.

Today the startup tests reach straight into the game for everything to do with layouts. They count `game->Layouts`, read names and files out of it, and call `FindFile("Pyramid.lay")` on it. They click `game->LayoutEntries.Entry(k)` and read its `Checked()`, `Caption()` and `Parent()`. They also call `game->Highlight3Click()` and `game->SaveandexitClick(game->Menus.Save1)` as plain members of the game. The layout list's own tests can only get a list by building a full `RecordingGame` and calling `BuildLayoutList()`. That is the real pain. Sorting without case, putting .shp files after .lay files and making Traditional the first choice are properties of the list and the menu alone, yet proving them drags in the whole game.

The cause is that the list, the menu entries that mirror it, and the code that builds both have no home of their own. I plan to gather them into one part. It takes the platform, the folder paths, the layout in play, the Layout menu item and a callback to run when an entry is chosen. The game holds it as `Listed`, so the tests use `Listed.Layouts` and `Listed.Entries`. A listing test can then give it a scratch folder and a bare "Layout1" menu, call its build step, and check captions and the check mark with no game at all. I considered leaving forwarding members such as `Layouts` and `LayoutEntries` on the game so callers would not change. I won't do that: two names for the same state invite drift, and the aim is for the game to stop owning these details. The highlight handler and the editor's save-and-exit move for the same reason, under `Highlights.ColouredTile()` and `Editor.SaveAndExit(...)`.

The part has to keep a few behaviours exactly as they are. The entries must sit after the menu's last separator and be filled in as a single change to `Menus.Layout1`. The check mark must follow `Layout.BoardNumber`, including the fallback to Traditional when the remembered file is damaged. A remembered `SavedLayoutNumber` must still match `FindFile("Pyramid.lay")` after a command-line Rivers game. Choosing an empty layout must report it and leave `LayoutPath` and the 144-tile board alone. Saving an edited Spiral.shp must write Spiral.lay rather than Spiral.shp.lay. Import renumbers layouts, so the check mark, the Hall of Fame lists and the help page's chooser index all have to move with the layout in play. That last one probably means the part tells the game when numbering shifts, and I should check that the callback covers it.

Beyond this file, the chooser window tests, the layout-chooser model tests and the layout list tests all name the old members and need the same renaming. The list tests split two ways. The sorting test moves to a fixture over the bare part. Choosing and saving stay on a game-backed fixture, and both share caption and checked-entry helpers. The settings round-trip and byte-for-byte shutdown tests also click `Entry(1)` for Pyramid and call the highlight action, so they follow along too.

In this file nothing is asserted differently. Every expectation stays the same, and only the path to the list, the entries, the highlight action and the editor save changes. That is deliberate. These startup tests are the guard that the move changes no behaviour: the settings file is still written byte for byte, Pyramid still sorts first, and the menu is still filled in one change with entries parented to `Menus.Layout1` and captioned by name.

The new coverage belongs in the listing tests. They should pin down the sort order, the count and the name of the last .shp entry, that folders and non-layout files are ignored, and that Traditional is chosen first with its path set. All of that should work on the part built alone, with an empty callback.